The recipient list editor's window class does too much. Sorting by a heading is split between the table model, which keeps the sort direction and locale, and the form, which tracks whether the descending snapshot is still valid. Reading and writing the list file also lives inside the form. I want sorting and list-file handling as separate, testable parts, so that tests and benchmarks can drive a sort without going through the model.

Today the form keeps `m_snapshotColumn` and `m_snapshotChanges` next to `m_tableChanges`. The comment on `m_tableChanges` says it serves two purposes: it tells whether the import wrote rows, and whether the descending snapshot still matches the table. The model carries the rest of the sort state (`SortedAscending`, `SetLocale`). So a sort spans two classes, and the form has to compare counters to know whether its snapshot is stale. Tests and the benchmark reach into `Model()` to set the locale and check the direction. I'm moving everything about the heading row as a sort control into one object: the arrows, the marks, and the sort with its snapshot. The form holds a `HeadingSort*` and exposes it through `Heading()`. The snapshot counters leave the form, and `m_tableChanges` goes back to meaning only "did the import write rows".

In the header I forward-declare `HeadingSort`, and I include `formgridtexts.h` directly because `m_texts` is held by value. The list file becomes a `RecipientListFile` member held by value, so its header has to be included too. The row-number proxy and heading view leave the form's source, probably for `gridviews.h`, which needs a look. The risky edge is staleness. The heading object now has to notice every model change itself, including edits, row deletions and imports, and drop its descending snapshot. Otherwise a second click could restore old rows. Tests should set the German locale through `Heading()->Sort()`, check `SortedAscending` after a heading click, and confirm that an edit between two clicks does not bring back the old order. The benchmark's sort check should move to `Heading()` as well.